Two property-command tests decide whether an item was rebuilt by comparing its pointer before and after the command. One covers the page switchers after page name and icon changes. The other covers the page item after a clock type change, including undo and redo. When the old item is destroyed, its replacement can be allocated at the same address, so the pointer check can fail even though the rebuild really happened. The tests should detect a rebuild reliably, no matter where the new item lands in memory.

In PageNamesAndIconsRebuildTheSwitchersAfterTheEvent, the test saves scene().pageSwitcherItem(bar) as a raw pointer, pushes the command, and then expects the new pointer to differ from the saved one and to be non-null. ClockTypeRebuildsTheItemsAndShowsTheCurrentPageAgain does the same with scene().pageItem(settings) at each undo/redo step. Address inequality is a weak proxy for identity. Once the old item is deleted, the allocator is free to place the new item at the same address, which turns a correct rebuild into a spurious failure. The saved pointer is also dangling by the time it is compared.

Instead, I will mark the current item before the step and check for the mark afterwards. QObject dynamic properties suit this: setProperty("testOldItem", true) on the old item, and treat an item as new when property("testOldItem") is invalid. A rebuilt item is a fresh object and cannot carry the mark, so address reuse no longer matters. I keep it as two small free functions, markAsOld and isNew, beside the other test helpers, with a comment on why addresses are not used. A counter of constructions would need hooks in the scene, and this approach needs nothing.

The order of checks matters. In the page-switcher test I turn the non-null expectation into ASSERT_NE before calling isNew, so a missing item stops the test rather than dereferencing null. The clock test already dereferences pageItem(settings) afterwards, so I leave its surrounding checks as they are. Marking requires a non-null item beforehand, which both tests already assume.